The tests for the dialog that picks a file's target folder re-check, folder by folder, which folders each file type may go to. Those rules belong to the folder display tree and are pinned by its own tests. Because of the overlap, any change to a folder rule means editing two suites, and the dialog tests read like a second copy of the rule table. The dialog tests should cover only what the dialog itself does: show both tree modes, follow the limit box, enable OK, carry the selection between modes, and turn the limit off for files without an extension.

Today the dialog has three separate tests before the nothing-selected one. The first opens on `app.exe` in simple mode. It checks the tree text and the initial selection, then runs a table of three folders. For each folder it toggles the limit box and compares OK's state under both settings. The second opens on an extension-less `README` and confirms the limit box is unchecked and disabled. It then walks four roots, expecting OK enabled on each. The third opens on `pics.mbm` and switches to full mode. It walks three in-between directories with the limit off, refuses `resource/help` with the limit on, accepts `resource/apps`, and then exercises switching modes back and forth.

Most of that is a matrix of per-folder, per-file-type decisions. That matrix is the rule set of the folder display tree, which FolderDisplayTreeTest owns. I still want to check that every case dropped here is covered there. The dialog's own job is narrower. It builds the two trees, maps a selection across modes, reacts to the limit box, and gates OK. One representative case per behaviour is enough to show that this wiring works.

I considered keeping the table-driven loops and just shortening the tables. That still leaves the dialog tests asserting rules, only fewer of them. I prefer to fold the simple and full checks into one test on `app.exe`. It first shows that the limit refuses `[Private]/data/img` for a binary and that unchecking the limit accepts it. It then triggers full mode from that same selection, which also proves the selection carries over to `private/a0001234/data/img` without a second dialog on `pics.mbm`. In full mode, one in-between directory (`private/10003a3f/import`) stands for the "only folders can be taken" rule. `resource/apps` gives an accepted folder and lets me check `chosenPath`. The extension-less test shrinks to the limit box being off and disabled, the initial `[Private]/data` selection, and one root, `[Binaries]`, being accepted.

One subtlety is that the merged test holds the tree pointer fetched once, instead of calling `folderTree()` again after each mode switch. That is only right if the dialog repopulates the same widget rather than replacing it. The current tests re-fetch every time, so I need to confirm this before relying on it. Another subtlety concerns the in-between directory: it is now refused while the limit is unchecked, so the refusal cannot come from the limit. That makes it a cleaner check that directories between folders are never selectable. The `resource/apps` acceptance also happens with the limit off. That is fine here, since the limit's effect is already shown in simple mode.

The comment on the nothing-selected test currently says the chosen path comes back through EditFileItem's test. I'll reduce it to what this test itself checks. `chosenPath` is now asserted directly, and the test body stays as it is. The same kind of trimming is going on in the install file dialog tests and the phone view tests, where rule checks that live elsewhere are dropped. This file should follow the same split.

The tests should still pin these things. The dialog opens in simple mode with the exact tree text and the `[Binaries]` selection, with the limit checked and enabled. The limit refuses a folder outside the type's home and unchecking it allows that folder. Full mode shows the full tree text and maps the selection. An in-between directory disables OK. `chosenPath` returns `\resource\apps`. Switching back selects `[Resources]`. A full-mode directory with no simple counterpart, `sys`, leaves nothing selected and OK disabled.